Today the only way to change part of a file is to read it whole and write it back whole. Editing a few bytes of a large file costs the full file, and a crash mid-write should never leave a mix of old and new bytes. Callers need to replace a byte range in place, paying only for what changes when the file keeps its size or grows at its end, and always ending with the old contents or the new ones.

The file-system interface offers openRead, createWhole, readFile and writeFile, so a caller editing a small range must rewrite everything. I am adding a virtual replaceBytes(path, offset, length, bytes) to the interface, with a base implementation that reads the file, checks that offset and length fit, splices in the new bytes and calls writeFile. That fallback is correct for any file system that already writes whole files atomically. It returns false when the read fails or the range runs past the end. The Linux host overrides it with a journal: a .vantle-journal-<name> file beside the target, marked by a magic header, written whole first, then applied, then removed. A crash can leave a journal behind, so I add finishReplacement(path), which by default does nothing and returns true. readFile, writeFile and replaceBytes call it themselves. Callers going through openRead must call it first.

The host side also has to keep directory searches from returning journal names, which isJournalName handles, just as they already skip temp files. Probably writers should clean up stale journals too, and that needs a look. Edge cases are a range ending exactly at the end of the file, a zero-length range, an offset equal to the size, and a replacement whose length differs from the range, which has to take the whole-file path unless the range sits at the end and the new bytes are longer. Tests should check that bytes outside the range stay the same, and that a missing, read-only or too-short file gives false. They should also leave a journal in place as if after a crash and check that the next read returns the fully new contents.